The test that checks the sample clock sleeps until the next beat only counts sleeps. It never checks where each sleep ends. A clock that sleeps to the wrong deadline, for example one offset from its start time rather than the next whole second, would still pass. The fake time source needs to let tests see the deadline of every sleep, so the test can pin down when the clock wakes.

FakeTimeSource::WaitUntil takes the lock, stores the deadline in m_waitingFor, bumps m_sleeps, notifies and waits until m_now reaches the deadline. Afterwards only the count remains, and m_waitingFor is reset once the wait ends. Tests can therefore learn how many times the clock slept but not how far ahead it aimed each time. I want a full history. On every WaitUntil I push the current m_now together with the deadline into a vector, under the same lock and before notifying, so a test that waits for a sleep already sees its entry. A struct with askedAt and deadline keeps the two values together. The accessor returns a copy taken under the lock, because the clock thread may still be appending.

In SleepsUntilTheNextBeatIsDue I check that each deadline, in milliseconds, equals the askedAt time rounded up to the next whole second: (asked / 1000 + 1) * 1000. If the clock asks exactly on a second, the expected deadline is one second later, not the same instant. The header also needs the vector include.